Writing to PostgreSQL over ODBC is slow when the link has latency, because each INSERT statement waits for a round trip and carries at most a hundred rows. Fewer, larger statements are wanted, but psqlODBC drops the connection when a statement describes about 7,500 values.

Today rowsPerInsert returns 1 for Access or when there are no columns. Otherwise it starts from 100, and for SQL Server it caps that at 2000 divided by the column count. Every other backend gets a flat hundred rows. For PostgreSQL through ODBC, the hundred-row cap is the thing that hurts, since each statement costs a full wait on a slow link. I'll add a per-statement value budget of 4000 and, for PostgreSQL only when odbc() is true, take the larger of 100 and 4000 divided by columns. That keeps narrow tables well below the roughly 7,500-value failure point. Wide tables still fall back to 100 rows, so I need to check that 100 times the column count stays tolerable there. SQLite is left at 100 because it has no round trips to save.

The keyed-row writer in another file groups rows by this count, so it must pass the table's full column count rather than the size of the first row's values map. Larger groups also mean more text held in memory, so that writer needs a cap of a few megabytes of string data as well. Tests should check the row counts at a few column widths, and that SQL Server and Access behave as before.